The file list model, which holds the queue and feeds the list view, has gathered jobs that are not its own. It makes symbolic links in the work folder for names that are not valid UTF-8, tracks which entries are being converted, keeps the hint's visibility and remembers the add-file dialog's last folder. This puts filesystem side effects and interface state inside a plain list and makes it hard to test. The list should only hold entries, and the conversion run should get everything it needs about one file in a single call.

Today `FileList` does more than keep rows. `commandPath` returns `path(id)` for names that round-trip as UTF-8. For other names on Unix it builds a "names/<id>" folder under the work folder (`m_workFolder` or `AppDirs::workFolder()`) and symlinks the exact bytes there. It records the link in `m_links`. `setConverting` and `m_converting` keep a link alive after its row is removed. `removeRows` deletes links for rows that are not converting, and the destructor removes every remaining link and its folder. On top of that the model holds `m_hintVisible` with `hintVisibleChanged`, `updateHintFromRows`, and hint handling inside `removeSelectedRow` and at the end of `removeAll`. It also holds `m_lastAddFolder` for the add-file dialog.

The problem is that a table model is doing filesystem work and holding interface state. It pulls in `appdirs` and `unistd.h`, its lifetime decides when links disappear, and its tests have to think about the hint. There is also a smaller issue. The run asks for `path`, `nativePath` and `sourceFolder` in separate calls, with nothing tying those answers to one moment.

My plan is to give the run a snapshot instead. A `File` value carries the id, the native bytes, the shown path and the source folder. `file(id)` returns it as a `std::optional`, empty once the entry has left the list. `pathIsExact()` on `File` answers the old `roundTrips` question, so the caller knows whether the shown path can be handed to a tool. I could keep `commandPath` and only inject the work folder. That would still leave link lifetimes tied to row removal and to the `m_converting` bookkeeping. With a snapshot, whoever runs the conversion owns the native bytes and any link it makes. That owner is probably code near `platform/workpaths.h`, but I still need to check where the run takes its paths now. The non-Unix branch, which simply returned the path, must keep working there too.

The hint moves to `FileCommands`, which gets its own `updateHintFromRows`, `setHintVisible` and `m_lastAddFolder`. When `removeAllFinished` arrives, the hint should show only if the list is actually empty. Files dropped while batches were being removed stay in the list, and the hint must not cover them. `removeSelectedRow` no longer shows the hint when it empties the list. Whatever command calls it must now do that, and I still need to check that it does. The comments on `removeSelectedRow` and `removeAll` lose their mention of the hint, and the class comment now points at `File::native` instead of `commandPath`.

Edge cases come down to lifetimes. Before, a file removed mid-conversion kept its link through `m_converting`. Now the run holds its `File`, so removing the row cannot take the bytes away. Once the link-making code lives with the run, the cleanup that the destructor used to do becomes the run's job, and the destructor becomes default. `sourceFolder` in the snapshot keeps its meaning: without a trailing slash, and empty for a file added by itself.

In the tests, the hint assertions go. `removalByIdLeavesTheHintAlone` becomes a plain double-removal check, and the `removeAll` test no longer mentions the hint but still checks batching and that `removeAllFinished` is emitted once. New tests should check that `file(id)` matches the entry's fields, that it is `nullopt` after removal, and that `pathIsExact` is true for a UTF-8 name and false for one with invalid bytes. Tests of the hint and of `lastAddFolder` belong with `FileCommands`, including the case where files dropped during remove-all keep the hint hidden.